The parameter interface client and its server-side counterpart repeat the same small steps in several message handlers. Loading a parameter change and handing it to the subscribed listener appears twice. Reading a run of 32-bit integer arguments is spelled out as chained error checks. Ending a subscription is duplicated for parameters and registries. This duplication makes the handlers hard to read and easy to get out of step. The code should be consolidated with no change in behaviour.

In the client, onUpdateParamInfo first passes the description along. It then reads a hasChange flag, looks the id up again in paramListeners (the listener may have unsubscribed meanwhile), loads a CAudioParamChangeData with its CLoader, and calls onParamChange. onUpdateParam does the same lookup, load and hand-off. I'll move that tail into one private passChange(int id) that returns {} when the id is no longer subscribed or has no listener, and otherwise returns the loader's error. Both handlers call it and wrap any error with QEN_ERR. That adds a second location line on both update paths, and I think that's acceptable. onRegistryData reads id, tag and kind as three chained readInt32 calls. A shared readInts on CParamInterfaceMessage, taking an initializer_list of int pointers and stopping at the first failure, reads those in order with the same early-out. Because err was previously declared by that chain, I have to declare a CErrorCode before the preset and bank import branches.

On the server side, the same readInts can replace the chains in onChangeParam and onResetParam. A template endSubscription over the listener map can merge onUnlistenParam and onUnlistenRegistry. The client's header then needs the passChange declaration, and the message's header the includes for initializer_list and CInputStream. Tests should cover three cases. A change for an id that unsubscribed mid-read is ignored. A truncated message fails at the right argument with no listener call. Registry data still reaches the listener with its tag and kind.